When a data-copy map creates the target table from a text source, text columns can be created as dates. The values in those columns are then converted with a format guessed from a sample, which can differ from the format actually used to decide the column type. Dates then parse wrongly or fail. The conversion should use the same format under which every value was read, and it should honor the batch's setting for inferring types from text data.

Today CreateOnSides pulls the target schema from the TSchemaContainOptions container and hands everything to command_->CreateFromSourceTable. It does not pass the container's Batch.TextTypesFromDataOn() setting, so the command cannot know whether to infer column types from the text data. Later, in ConfigItem, the automatic path calls dest.AutoDetectFormats(), which guesses field formats from a sample. If the create step typed a column as a date because every value matched some format, a sample-based guess may choose another format. So I'll forward the batch flag through SetTextTypesFromData before creating the table. Then, after auto-detection, I'll overwrite each dest field's format with the command's InferredDateFormats entry for the matching source column. AutoDetectFormats stays the default for the other columns.

I pair source.AllColumnNames and dest.FieldNames by index and bound the loop by the shorter list. That relies on dest columns being in source order after SelectAllColumns and ClearFields, which I should confirm. I guard on command_ and only apply this when CreateTargetTable is false. I need to check that this flag really marks the point where the table has already been created by this command. Otherwise the inferred formats would be stale or empty. SetTextTypesFromData and InferredDateFormats must exist on the command class. A test should create a table from a text column whose dates are ambiguous under sampling, such as day-first. It should check that the field format in the map equals the inferred one and that the other columns keep their auto-detected formats.